Every time a link property opens its anchor, it creates a new heap tag, and each opening and closing returns a fresh string. A page with many linked cells therefore does many small allocations when its HTML is generated. The link should be able to write its start and end text straight into a caller's existing buffer and reuse its tag between openings. The output must stay exactly the same as it is now.

Right now StartTag resets FOpenTag. It returns empty when FHref is empty. Otherwise it does make_unique for a new THtmlTag "a", sets href and target, and returns its start text. EndTag returns the tag's end text and drops it. That is one heap tag per opening plus temporary strings. The control's GetDefaultHtml already appends into a thread_local buffer, so those temporaries only get copied and thrown away. I'll keep a single THtmlTag member (FTag, "a" with default options) and a bool FOpen in place of the pointer. I'll add WriteStartTag and WriteEndTag methods that append to a string&. StartTag and EndTag become thin wrappers around them, so existing callers see the same text.

Edge cases: FTag must be Cleared before each opening, so that earlier attributes don't leak into the next one. An empty href must still leave the link closed, so EndTag writes nothing. FOpen has to be reset after the end tag. GetDefaultHtml should switch to the append forms. Tests should pin down the identical text for empty and non-empty href, a second opening with changed target/href, and EndTag without StartTag.